Each rename row in the run logs is written as two separate pieces, and rows can sit in a buffer until the log is closed. If a run is killed between renames, the logs can be missing rows, or end in half a row, for files that were already renamed. Those logs are the only record of what each file was called, so every row must be complete and in the file before the next rename starts. Writing the rows, and building the temporary names, should also get cheaper. The row layout and the stdout fallback output must not change.

Today a row goes out in two calls. WriteVerdict writes "OK," or "NG,". WriteRowRest then writes both names and the file's last-write time as local time in the layout "before,after,YYYY/MM/DD,hh:mm:ss:cc". Nothing I rely on pushes a row out of the stream's buffer before CloseRunLog, so a killed run probably loses its last rows. It may even leave a verdict with no names after it. In phase two, RenumberShots writes the verdict to the result log, then to the process log, then the rest of each row in the same order. It also rebuilds the temporary name with snprintf for every file in both phases.

I will replace the pair of calls with WriteRow, which takes the verdict, both names and the time, and flushes when it is done. I mean a flush, not a sync: the row has reached the file, which survives a killed process. A flush per row adds a system call per row. To pay for that, I will stop formatting with printf. A new FormatRow writes the whole row into a buffer by hand and returns its length, so WriteRow makes one write and one flush. FormatRow's buffer has room for the two names plus kRowFrame (32) bytes. Every field besides the names is fixed width, with some slack for a year wider than four digits. Names can be longer than any the tool makes, so WriteRow must not assume a fixed stack buffer is enough; a 300-character name still has to come out as one whole row.

Phase two writes to both logs per rename. When the log files cannot be created, stdout stands in for both, and the output there has always been both verdicts, then the rest of the first row, then the rest of the second. WriteRowPair keeps that: if both logs share one stream it keeps the old interleaving, and otherwise it writes one full row to each log. That is simpler than making the caller pick between two paths.

For the temporary names, every name in a run is the same "_tmp_<stamp>_" prefix followed by the file's name. RenumberShots can build the prefix once with TempName and copy each record's name after it. TempName itself drops snprintf and writes the digits by hand. Negative stamps need care: I take the magnitude through an unsigned negation so that INT64_MIN works. A name too long for the 64-byte buffer is cut the way snprintf cuts it.

The edge cases for FormatRow are the ones printf's widths hide. A year below 1000 is padded to four digits, and a five-digit year such as 30828 prints in full. A second of 60 passes through unchanged. Milliseconds become hundredths by dividing by ten, so 999 prints as 99. A zeroed calendar gives zeros, and a file time with no calendar date must still print as all zeros.

The tests should check that each row is in the file, by reading it back, right after the call and before the next one. They should cover the long-name row, the stdout fallback with stdout left open, and WriteRowPair both on separate files and on one shared stream. FormatRow should be compared against the old snprintf format across several calendars and both verdicts, plus empty names in a buffer of exactly kRowFrame bytes. The file-level tests should use a file time with no calendar date, so the expected rows do not depend on the time zone.